The LV2 wrapper has two gaps. It ignores the host's UI scale factor, so its editor cannot draw at the size LV2 hosts ask for the way the VST 2.4 editor does. The parameter checks also fail on stepped LV2 parameters, because the value read back is the nearest step and not the value set. Both are wanted fixed so the editor scales like VST 2.4 and the checks pass on stepped parameters.

Today Lv2Plugin::setParameterValue maps a normalised value through the port and parameterValue normalises the control back. For a stepped or integer port the round trip lands on a step. The checks record the raw random float as "last", so the read-back comparison fails. The fix is a heldValue hook on the hosted-plugin interface. By default it returns the value unchanged. The LV2 wrapper overrides it as normalise(fromNormalised(value)), with the same index bounds guard as the other accessors. The checks then keep doubles and compare against what the format would hold, rather than each check guessing at steps.

For scaling, ui:scaleFactor is something an LV2 host states when it opens the editor. So setEditorScale only passes the factor to the editor while it is closed, and returns false if the editor is open. A test should open at factor 2 and check three things: the reported sizes come in device pixels, clicks at the edge of a control still land, and the picture matches the VST 2 editor at scale 2.